Direct use of the project's raw device list is being retired in favour of going through the project itself, and output binding still relies on it. Binding must keep filling each component's online tag index and valid flag from the data client, without counting as an edit to the project.

Right now BindOutputs walks p.Devices by mutable reference. It skips empty slots, builds the component tag names for each device and writes OnlineIndex and OnlineValid on every component. The index is -1 when the name is empty, otherwise whatever client.TagIndex returns, and the flag is 1 unless the index is -1. Other callers now read through the project's read-only block view and make real edits through the project's edit helpers, so this loop is one of the last raw uses.

I could route it through the change-components helper, but the online fields are run-time state, not project data, and an edit path is the wrong signal for them. Instead I'll iterate the read-only view and assign through a const component reference. That only compiles if OnlineIndex and OnlineValid can be written through const, probably by being declared mutable, which I still need to check. Null slots are still skipped. A test should confirm the index and flag values after binding and, probably, that Modified stays unset.